Every driver (the SDL main loop, the wasm step and catch-up, the sampling and headless benchmarks, the tests) writes its own loop to step the show forward tick by tick. Some call `do_logic` and some call `sceneswarm.process()` directly, so what one tick does and traces can differ between them. One shared way to advance the show to a given tick is wanted, so that all of them run the same logic.

Right now `run_show` in this benchmark counts `t` from 0 to `ticks` and calls `sceneswarm.process()` itself. That skips whatever `do_logic` adds, such as its "logic " trace line, so what it measures is not quite what the real loop runs. Meanwhile the SDL main keeps its own `run_logic_until`, `do_logic` and a `main_pass` that takes a logic pointer. I am moving the stepping into the shared `driver.h` as `run_to_tick(target, callback)`. It probably runs `do_logic` for each tick while `sceneswarm.showticks` is below the target, and the callback gets the tick number and can return false to stop. Every caller then goes through it.

Here the callback runs after each tick. So I read the CPU time and file it under the bucket taken before that tick. Then I take the next tick's bucket and reset `before`, which keeps `bucket_of` out of the timing window. The target is `sceneswarm.showticks + ticks`, so a zero count runs nothing and a show that has already advanced still runs exactly `ticks` more. A test should check that the sample count equals `ticks`. If the per-tick trace line now applies here, `trace_bytes` and `trace_lines` will probably grow.